Running the UI test program under the offscreen platform leaves noise in the output. Whenever a message box sizes itself, a warning about propagateSizeHints() appears. Qt also complains on every run that the runtime directory, set to /tmp when none is given, is not private to the user. The output should carry only real findings, so these should go quiet.

Today the test program's main forces the offscreen platform if none is set. When XDG_RUNTIME_DIR is empty it sets it to "/tmp". It also installs FiltraMessaggi, which drops only the "does not support raise()" message and passes everything else to qt_message_output. The message-box tests now make many boxes show and get answered. Each box sizes itself, so the offscreen plugin's "does not support propagateSizeHints()" warning floods the log. The log gets noisier still because Qt rejects a shared /tmp as a runtime directory, since it is not owned by the user with 0700 rights.

I'll add the second phrase to the same filter rather than silence whole message types, so real warnings still come through. For the runtime directory I'll build a per-user path from getuid() under /tmp. I'll mkdir it with 0700 and chmod it as well, because the directory may already exist from an earlier run, or its mode may be narrowed by the umask. I ignore mkdir's failure when it already exists. If the user has their own XDG_RUNTIME_DIR, nothing changes. A run of the suite should finish without either warning.